While dragging something in the editor, the show has no way to play the in-progress keys until the edit is committed and written to disk. Users want the show to reflect a drag live, checked the same way an edit would be, without saving any file.

Today cEditorRoutes::install registers post routes for edit, undo, redo, seek, pause and loop. The edit, undo and redo handlers are each a thin forwarder that passes the JSON body to session_ and sends the result through answer(). The only way to get keys to the show is post_edit, which commits. During a drag, the page would have to spam real edits, which would write files and pile up undo history. I want a separate endpoint, /api/preview, that hands the drag's keys to the session. The session checks them as an edit would and lets the show play them, without writing anything. It follows the same one-line pattern as undo and redo, calling session_.preview(body). It also needs a matching declaration in the header next to post_redo. The route itself stays dumb; the validation and the no-write guarantee belong in the session's preview, which I still need to write or verify.

A test should post a drag body to /api/preview and check several things. It should get the same rejection an invalid edit gets. A valid body should get an answer while no file on disk changes and the undo stack stays the same. Because preview writes nothing, it probably shouldn't trigger reload noise. Separately, the event bridge is learning to suppress reload_failed notices for paths the editor itself removed, which is related housekeeping.